The command-line renderer of the Morvanta plug-in can only exchange sounds as raw program or bank chunks. No other host can open these, and the renderer cannot open the standard VST preset and bank files that hosts save. Users want to load and save .fxp presets and .fxb banks.

Rendering real-world MIDI files also has gaps. A damaged file is refused outright. There is no way to play only some channels, such as the drums on channel 10. When a file ends, notes or a sustain pedal that are still held ring on. The program listing does not show which program is current.

Today ApplySound reads the --state file. If it is not program-sized it is pushed as a bank chunk before --program; otherwise it goes in as a program chunk after --program. ListOrSave either lists and exits, or writes the state and bank through SaveChunk, which dumps GetChunk raw. PrepareInput loads the MIDI file or the demo phrase. It cuts at --seconds when that is given and fails when nothing is left. Any error from ReadMidiFile is fatal. A listing returns before the MIDI file is even read.

For presets I'll lean on FxContainer and PresetExchange. On load, --load-preset takes over the role of the state path. ReadFxFile tells me whether the file is a bank, and that keeps the existing ordering rule: a bank loads before --program, a program after it. I'll fold both load paths into one lambda so this ordering lives in one place, and give each its own error text. For the raw chunk the message keeps the old wording. On save, SaveChunk generalises to WriteBytes. SaveStoredSound then writes --save-preset through ExportFxProgram and --save-state as the raw program chunk. It writes --save-bank as an .fxb via ExportFxBank when HasExtension matches, and as the raw chunk otherwise. That keeps old scripts working. Saving now happens before the listing branch, so saving alongside a listing writes the files too. Options that cannot take effect together are rejected in the option parser, so here I don't re-check them.

For MIDI, ReadMidiFile now reports partial damage separately from a hard error. I'll gather the whole performance into ReadPerformance. A damaged file warns and plays what was read, unless --strict asks for a refusal. The channel mask filters through KeepChannels, and a choice that leaves no events is a clear error naming the file. When --seconds is given CutAt already releases held notes. Without it, ReleaseAtEnd releases notes and lifts sustain at the natural end. The emptiness check still follows.

I'll run ReadPerformance before the listing early return. A listing then validates the same MIDI input the render would use, and ListOrSave can know whether a MIDI file was given. That matters because the demo sound's parameters overwrite the chosen program when there is no MIDI and no sound is chosen. A listing in that state would show demo values without saying so. So I print a note when midiPath is empty and params equals DemoSound(). ListPrograms marks the current program with an asterisk using GetProgram, which makes --program or a loaded preset's effect visible.

Edge cases. An .fxp or .fxb that fails ReadFxFile fails before anything is applied. An empty export still yields the "returned no" message through WriteBytes. The .fxb extension check ignores case. A fully damaged MIDI file with no messages stays a hard error inside ReadMidiFile. A channel filter on the demo phrase is skipped, since KeepChannels is only applied when a MIDI path is given.

Tests should check these points. An .fxp or .fxb round trip through --save-preset/--save-bank and --load-preset reproduces the sound. A bank loaded together with --program selects that program from the loaded bank. The raw --state chunks still load as before. --channel on a channel with no events fails with the new message. A truncated file warns and renders, and fails under --strict. A sequence ending with held notes or a held pedal gets note-offs and sustain-off at its end. The program listing stars the current entry.